The settings that describe a backup job (source folder, backup folder, from-date, verify, synchronise, remove-empty-folders, no-date-filter, the dustbin choices and the stored volume label) sit loose on the comparer window as separate members with assorted names such as SourcePath, DestinationPath, DoVerify, SyncActive and KillEmpty. That makes the job hard to see as one unit, hard to pass around, and easy to confuse with the window's running state. The job's settings should live together as one coherent description with clear names. The run's behaviour must not change.

Today the run code reads the job straight off frmVergelijker. RunWalks checks DoVerify and SyncActive and passes SourcePath and DestinationPath to the copy, sync and kill-empty walks. SourceIsThere builds its error message from SourcePath. UnlockWindow puts FromDate back into text2 unless UserBreak or RunRefused is set. These are the same fields the init-file reader fills and the writer saves, but nothing marks them as one thing. They sit next to per-run state like BytesDone, UserBreak and VolumeLabelCurrent. The names add confusion too: SyncActive sounds like a state rather than a setting, and DustBinCustom and DustBinWin do not say where removed files go.

I'm grouping these settings into a job member on the window, with plain names: source, backup, fromDate, verify, synchronise, removeEmptyFolders, noDateFilter, useDustbin, dustbinToTrash, dustbinToFolder, dustbinPath, dustbinAsWritten and volumeLabel. A fully separate job object owned outside the window would be cleaner, but every walk already takes the window. Nesting the settings inside it keeps every call signature as it is and makes the split visible. Runtime fields such as BytesDone, VolumeLabelCurrent, UserBreak and RunRefused stay on the window, because they describe this run and not the saved job.

In this file the change is a rename of each access. Order and conditions must stay exactly as they are. The verify branch still copies root and subtrees, then returns early after SettleProgressTotal(w, false) when not synchronising, and returns when RemovalsAllowed refuses. Synchronisation still walks from backup to source, so the argument order has to be kept. Kill-empty still runs on the backup after the quick path and after synchronisation on the verify path. In SourceIsThere, the empty-source check and the "bronmap bestaat niet" text keep their form. Elsewhere, the init-file reader and writer, the option handlers, cmdGo_Click and resolveRunFolders probably all touch these fields and need the same move. The compiler will flag any I miss, since the old members go away.

The tests change only in how they reach the fields: the copy and sync fixtures, the benchmark's configure, and the init-file writer tests. They should still pass unchanged otherwise. The round-trip test is the one to lean on, because it confirms that source, backup and dustbin path, the flags, and the stored volume label (now job.volumeLabel) survive a save and reload. It also confirms that fromDate is what the run sees at its start.